Each component in the engine (fog, light, material, object) wraps its COM entry points in its own small guard helper that names its own class and interface. Several fog entry points are not guarded at all: the device setter, the colour getter, and Save and Load. If one of them throws, nothing catches it, and they do not report failures the same way the other members do. I want every fog entry point to go through the same shared guard the other components are moving to. The existing fog results and messages should stay the same, and the shared COM headers should be included from their common location.

Right now the fog source defines FogGuard, which forwards to Guard with CLSID_Fog and IID_IFog. It also keeps a local RequireOut that throws E_POINTER with IDS_NULLPOINTER. Light, material and object each have the same kind of wrapper under their own names. Most fog getters and setters run inside FogGuard. A few do not. put_Device assigns straight from FromHandle and returns S_OK. get_Colour checks the out pointer and the child by hand and then calls QueryInterface. Save and Load return whatever world::Block returns. A throw from any of these would leave the COM boundary with nothing to catch it, and none of them would set error info the way the guarded members do.

The fix is to stop having one guard per class and route everything through the shared Member guard, which is probably provided by the common base. I will delete FogGuard and the local RequireOut, and include checks.h so that RequireOut probably comes from there. I am not adding a fifth copy of the wrapper and I am not keeping the per-class template. The other components are getting the same treatment, and one shared guard means the class identity is supplied in one place and can no longer be mistyped in a single file. The include moves to com/create.h and com/failure.h, plus com/handed.h, go with this.

For get_Colour I will use HandOutCode inside Member. The current behaviour is code-only: E_POINTER for a null out pointer and E_POINTER for a missing colour child, with no message text. I want to keep that, so I am using the code-only hand-out and not a version that names the missing child the way object's old HandOut did. A comment will record that choice. put_Device moves to device_.Take(device) inside Member. Whatever Take does with a zero or bad handle is now caught there instead of escaping.

Save and Load get a Member wrapper around world::Block. The lambda now drops Block's return value, so I still need to check how Block reports a failure under this arrangement. It probably throws through failure now. If it still only returns a code, that code would be lost. Inside Save, the calls to get_Density and the other getters still ignore their results on purpose: a value the current mode refuses is written as 0 and dropped again on read. The put_ calls inside Load keep ignoring their results in the same way. put_RangeBased and get_RangeBased keep their explicit code-only returns inside the new guard. In the constructor, the outcome of Member is still discarded, so a missing colour class leaves colour_ null. Update then reports "Colour Not Initialised.", and get_Colour returns E_POINTER.

Beyond this file, light, material and object need the same conversion, and whatever defines Member has to take over from the old per-class guards. The light's Child helper becomes a one-line HandOutCode wrapper, in the same way as get_Colour here.

Tests should check these points. get_Colour returns E_POINTER for a null out pointer, and also for an object with no colour child, where it should leave *out null. The density getter in linear mode still fails with kDensityInLinear. The RangeBased members without a device return E_POINTER. put_Device with a zero handle does not let an exception escape. Save and Load with an invalid file handle return a failing HRESULT and no longer throw past the interface.